The code's formatting has drifted from the project's formatter style. Continuation lines in some `throw Error(...)` calls are over-indented and no longer match the formatter's output. Bring this file, and the others like it, back in line so that running the formatter changes nothing and real edits are easier to read in review.

In `parse_json_object`, both `throw Error(input, ...)` calls break after the first argument and push the message onto deeply indented continuation lines. That is not how the formatter lays out a call with a short first argument. The "not valid JSON: " case should keep `input` and the opening of the message on the first line, with the parenthesized conditional continued under it. The "must be a JSON object, not" case fits on one line. Nothing about behaviour changes: the `bracket` lookup, the `substr(bracket + 2)` trimming and the `is_object()` check all stay exactly as they are.

The same drift shows up elsewhere: over-indented `Error` continuations in the device-mode checks, and over-long lines in the session tests and CLI option setup. So I'm treating this as a formatter pass across the files, not a hand edit of one spot. I'm not reflowing by eye, because that invites the same drift again. No test is needed beyond confirming the build and existing suites still pass and that a second formatter run is a no-op.